The wait window belongs to the thread that first shows it. If that thread ends, the window is destroyed with it, and the library still holds on to a dead window. A later show from another thread should then make a fresh, visible wait window on the calling thread instead of silently showing nothing.

Today tQV_Wait::Form() makes the surface only once, when fForm is empty. It then keeps the surface for the life of the application object. On Windows the system destroys a window when its owning thread exits, so after a worker thread shows the wait window and joins, fForm points at a surface whose window is gone. Later Start calls apply and show to nothing, and Stop hides a dead handle. I want the surface to be able to report that it is lost. Form() should rebuild it on the calling thread when it has been lost, and Stop should skip Hide on a lost surface rather than make a new window only to hide it. The header comment on lifetime needs to say this too.

In the DLL test I extend the worker scenario. After the join, paying from the loader thread must produce exactly one visible wait window on this thread. Unloading must destroy that window, and the class must still be unregistered. A platform-free unit test should check three things with a losable surface. First, a lost surface is not hidden on Stop and no new one is made there. Second, the next Start makes a second surface. Third, Stop then hides it once.